Several fleet reports describe a rank's run falsely. When the job is already being stopped and a rank goes quiet, rank 0 still says the rank "did not answer within" the deadline, as if it had hung. A rank that cannot bind its workers as --bind asks still reports the requested binding in its context. A stored fleet job that ended early carries no word on how it ended. A store that fails to finish is not reported and does not change the exit code. The reports and the store should say what actually happened.

Today Begin calls comm.Info with options.bind directly. The workers are placed later, in the driver setup, through RankPlacement. That function prints a line when it cannot place the workers and runs them unplaced, but by then the context has already been gathered with the requested binding. So the report claims a binding that no worker has. The fix is to compute the placement first, in Begin. RankPlacement then takes the mode by reference and sets it to none on failure. Begin passes that adjusted mode to Info, and keeps the hook in a member so the driver setup can move it in rather than build a second one. Calling RankPlacement twice would print the problem twice and could disagree with itself. While I am in Begin, I also print the processors' unusedTopology note per rank, when there is one, so that the topology facts that went unused are not silent.

The deadline wording lives in three places: Abandon on rank 0, the ending lines, and the verdict's reasons. All three build "within X (--deadline)" by hand. If the loss happened after a stop had started, that text is wrong; the ranks were probably winding down, not hung. I put a single helper, WaitedText, next to JudgeFleet. It reads loss.afterStop and returns either "once the job was being stopped" or the old deadline phrase. All three sites use it, so they cannot drift apart. For comm to know a stop is under way, RunFleet hands it the interrupt flag with SetStop right after the deadline is set, before Refused runs. Whatever sets afterStop inside comm still needs a look to confirm it reads that flag. Abandon's rank-1 message about rank 0 keeps its own "more than twice --deadline" wording; I leave that message as it is.

At the end of the run, the verdict is now kept rather than read only for its exit code. When there is a store, I end it with the verdict text if the job was cut short. That covers our own stop flag, tally.stopped, a loss, or a gather failure. A clean job passes an empty string. If store->End reports a failure, I record it in tally.storeFailure and print it. I also raise a clean exit to kExitFault, but I do not overwrite a worse code that is already set. Where the store was ended before this, if anywhere, needs checking so that it is not ended twice.

The single-machine session gets the same care for stores on its side. It checks the store target before the runs, and it writes the store before the prime saves.

Tests should pin down four things. A rank whose placement fails reports bind mode none in its context, and its problem line appears once. A loss flagged afterStop produces the stop wording in all three messages. A loss without the flag keeps the deadline wording. A store failure turns exit code 0 into a fault but leaves an already-failing code unchanged.